The picture save dialog opens in no particular folder, so it falls back to whatever the program's working folder happens to be. Users then have to browse away from it every time they save a picture. It should start in the user's Pictures folder, or in their home folder when there is no Pictures folder.

Today PictureSaver's chooser builds its QFileDialog with an empty directory string. Qt treats that as the current working folder, which for this program is often its install or launch directory and rarely where anyone keeps pictures. The header comment describes the starting folder for both the open and save dialogs, so the choice belongs in one helper, PictureDialogFolder, that the open path can probably share. That means checking where the open dialog is constructed and having it call the same helper.

The helper asks QStandardPaths for PicturesLocation first and HomeLocation second. It accepts a candidate only if it is non-empty and QFileInfo says it is an existing directory. This matters because the Pictures location can be reported even when that folder was never created. If neither candidate passes, it returns an empty QString, which keeps the current behaviour as the last resort.

A test should set the standard paths to a temporary home. It should pin down three cases: with a Pictures folder the helper returns it; after deleting that folder it returns home; and when both are missing it returns an empty string.